Text boxes have no right-click menu offering the standard edit commands (cut, copy, paste and the like). Users of forms built with this library expect that menu as they would in any Windows program. A form author should be able to reach it through the library's umbrella header, as with every other control piece.

This umbrella header pulls in the per-topic headers: the control kinds, form.h, win32.h and geometry.h. Its top comment also gives a one-line map of what each header holds. The context-menu support for text boxes will live in its own header, edit_menu.h, next to text_box.h. Keeping it separate, rather than folding it into text_box.h, keeps the menu's platform work out of the plain control. So the umbrella needs one more include, in the same alphabetical spot, between control.h and errors.h. The map comment needs an entry too, so it stays accurate.

The header itself, and any wiring from TextBox to the menu, belong to the other files I'm changing, and I still need to check them there. A test should build something that includes only this umbrella header and reaches the edit-menu type. That pins down the include path and proves the header compiles together with the others without clashing declarations.